Failed or slow JSON POST requests to upstream providers cannot be attributed to a specific provider, because the default HTTP JSON poster has no idea which provider it is calling. Callers, including the loopback benchmark, should say which provider each request is for, so that behaviour and diagnostics can be tied to it.

Today `default_post_json` takes a URL, headers, a payload and what is probably a timeout (60 in the benchmark). It has no context about which upstream it serves. The benchmark `BM_DefaultPostJson` targets a Bailian-style path, `/api/v1/apps/app/completion`, on the loopback server, yet nothing in the call identifies the provider. I want the provider name to be the first argument so the poster can use it for labelling. Inferring the provider from the URL path would be brittle, and the benchmark runs against 127.0.0.1, which says nothing about the provider at all.

Changing the signature means every caller has to be updated. That includes the provider adapters, which probably still need a look, and this benchmark, which will pass "Bailian" to match the path it hits. The headers, the payload and the value 60 stay exactly as they are, so the benchmark keeps measuring the same round trip with only the extra string passed through. Any test should check that the provider name actually reaches wherever the poster uses it, and that requests are otherwise unchanged.